Looking up the connection ahead of a car in SafeTraffic currently re-runs a search in the connection index every time it is asked, even though a car stays on the same connection for many steps. This repeated lookup is wasted work in a hot path. The answer should be reused while the car's cells and the graph's structure stay the same, with identical results.

Today GetConnectionAhead takes the car's own path cells, returns null when the path is empty, brings m_Connections up to date with the graph, and then calls Find with the car's current cell and the first path cell on every call. Cars hold one connection for long stretches, so most of these lookups repeat the previous answer. I want a per-car record holding the from cell, the to cell and the found pointer, reused when both cells match. A cell match alone is not enough, because the pointer into the index goes stale whenever Update recopies after a structure change. The graph's structure revision is not a good stamp here, since the index could also recopy when it switches to a different graph object. So I give ConnectionIndex a counter that goes up on each copy, expose it through GetCopies, and store that count in the record.

The per-car vector has to be resized next to m_PathCells in ReadPlaces so carIndex always indexes it. The default record uses invalid_node_index and a copy count of 0. The first Update that actually copies raises the count above 0, so a fresh record cannot match by accident. A null result from Find is cached too, which is fine because it is keyed the same way. The index test should check that the count rises by exactly one when Update copies and stays the same when Update returns false.